The scene window GL tests read back the scene view's rendered picture in two places that each carry their own copy of the same framebuffer read: once to count orange drop-outline pixels and once in the test checking that the view shows the world through the scene camera. The duplication makes the tests harder to maintain and makes new pixel-based assertions awkward to write. The wanted outcome is one shared way in the fixture to get the scene view's pixels, which both places and future tests can use.

Right now the fixture's OrangePixels allocates a buffer sized from the scene camera's renderTexture width and height. It binds that texture's framebuffer, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels over the full size as GL_RGBA/GL_UNSIGNED_BYTE, rebinds framebuffer 0, and then counts pixels matching the orange thresholds. TheViewShowsTheWorldThroughTheSceneCamera repeats exactly that readback inline before counting lit pixels. Two copies of GL state handling means a fix to one, such as alignment or rebinding, can silently miss the other.

I'll split the readback into its own const fixture method, ScenePixels, that returns the vector of u8vec4. I'll note in its comment that the rows come bottom first, since glReadPixels starts at the origin and any future test that looks at positions has to know that. OrangePixels keeps its name, comment and thresholds, and just calls the helper before counting. Keeping OrangePixels as a thin wrapper rather than inlining the predicate everywhere avoids churn in the tests that already use it. In the camera test, the inline block becomes a call to the helper. The local target reference may still be needed later in that test for its size, so I'll leave it and check whether it is still used.

Behaviour should not change. Binding, alignment and restoring framebuffer 0 all move into the helper unchanged, so the existing assertions on orange and lit counts are what confirm the refactor. No new test is needed beyond those still passing.